The beam-column unit tests are formatted inconsistently. Some files wrap at a narrower width than the rest of the codebase. Their include blocks are grouped in different ways, with FloatGuard sometimes set apart from the other project headers. Running the project's formatter over the test directory therefore produces a large, noisy rewrite, and any real edit to these files drags unrelated reflowing into review. I want the check test and its sibling tests to match the formatter's output exactly, with no change to what the tests assert, so future diffs show only real changes.

The check test was laid out for a narrower column limit. The helper `moderate()` spreads a one-line return over three lines. The `Expected` struct's field list wraps after `U1x`. Each `WorkedCase` expected table breaks every four or five numbers. The class-case array is hand-aligned into three columns, and several `FaultCase` entries, `EXPECT_DOUBLE_EQ` calls and the `elasticBucklingMoment` comparison are split where they don't need to be. At the top, FloatGuard sits in its own group between the tested header and `common/NextValue.h`. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites the file.

The cause is formatting drift, not logic. The sibling tests share the same kind of drift: the report test, the classification test and the report-text test. So I am treating this as one formatting pass over these files rather than a fix to one of them. Editing by hand to "look right" would just drift again. The cleaner approach is to take the formatter's output as the standard and accept its choices even where they look less tidy. One example is the class-case array, which the formatter repacks four to a row with its own padding. Another is `ClassCase` entries that now share rows differently.

For includes, the rule the formatter applies is this: the file's own header comes first, then a blank line, then the remaining project headers as one sorted block. That places `common/NextValue.h` ahead of `platform/math/FloatGuard.h`. In the report test, `ReportFillHelpers.h` lands before `beam_column/...`, which follows from the sort order. I should check that no header depends on being included before another, since sorting reorders them. These are self-contained project headers, so the reorder should be harmless, but a clean build confirms it.

The risky part is the numeric tables. Reflowing the `WorkedCase` expectations must not drop, duplicate or reorder a single value. The positional order has to keep lining up with `Expected`'s fields, from `Lambda` through `Cry` to `LtsSum`. Literals such as `390.59999999999997`, the bare `0` for `Mrx1` in the elastic case, and the slightly differing `0.8703175092176106` and `0.8703175092176108` must survive byte for byte. Because the formatter only moves whitespace inside these tables, this holds automatically. I will still compare the token sequence before and after rather than trust my eye. The same care applies to the designated initializers in the report test. There the formatter puts one member per line, and I want every member kept in the same order.

Beyond this file, the report, classification and report-text tests get the same treatment. In the classification test that includes expanding the single-line `case` labels in `withRatio` into separate statements and packing the `LimitCase` list more tightly. In the report-text test, two `ReplaceCase` entries merge onto one row. No production code needs to change, and no test gains or loses cases.

Verification is behavioural equivalence. The full suite should pass with the same test names, since the parameterised name lambdas are untouched. Running the formatter again over these files should produce no further changes, which is the real check that the drift is gone. If the formatter is wired into CI, that check should now pass for these files.